The settings struct the renderer reads still mirrors the old form's controls. The colours and figures are numbered in opposite orders: color2 and figure1 belong to the first family, while color1 belongs to the second. The fineness slider's range and position are stored where only a spacing is used, figures are bare ints, and the offset and turn float loose. This is easy to misread. I want the settings expressed in the renderer's own terms, grouped by family.

Today PatternSettings carries color1, color2, color3, figure1, figure2, intervalMin, intervalMax, intervalValue, ratio, rwidth, balance, the area size, and dx2, dy2, rt2. composePattern reads color1 as the second family's stroke, color2 as the first family's, and color3 as the background. figureFor treats 1 as lines and anything else as rings. The renderer calls spacingOf on the three interval fields to get the spacing. The scene type already speaks of first and second families with a Figure and a colour, so patternOf has to untangle the crossed numbering, and every reader has to remember it.

I could rename the fields and leave the shape alone. Instead I give the first family a struct holding figure, colour, offset and turn, and the second family one holding figure and colour, since it never moves. Both use the existing Figure enum and a defaulted ==. The struct then stores the spacing itself rather than the slider's range and value, so the renderer no longer knows about fineness. patternOf now does that conversion. The example settings change with it: fineness 30 becomes spacing 22, and the finest end, 46, becomes spacing 6. Ratio, thickness and crossing keep their meaning under clearer names. The examples, composePattern, patternOf, the scene tests and the fuzz test's describe all need updating. A test should set every scene field to a distinct value and check that each one lands in its named settings field. That would catch any family swap or fineness-to-spacing slip.